The installer-folder test carries its own private helper for setting an environment variable during a test and restoring it afterwards. Other updater tests now need the same behaviour. Having the same helper written out again in each test file invites drift, so there should be one shared version that every test uses.

Right now this test file defines its own ScopedVariable class in the anonymous namespace. Its constructor records the old value from std::getenv, if there is one, and then calls setenv. Its destructor either puts the old value back or calls unsetenv. The installer download tests are about to need the same thing. Copying the class into that file would leave two copies that could drift apart. So I am moving it into a shared test header, scoped_variable.h, under the testing namespace, and both files will bring it in with a using-declaration. That way the existing test bodies keep saying ScopedVariable and nothing else in them has to change.

The cstdlib and optional includes were only there for the local class, so they can go. The string include stays. The restore behaviour needs to remain exactly as it is now, including unsetting a variable that was absent before the test set it. This file's cache-folder test already exercises that behaviour, and it should still pass unchanged.